Every VideoModulePage in the app keeps a public `loads` list that grows with each load it is asked for, even though only tests ever read it. The shipped pages should stop holding test-only history. The tests still need a way to see, per page, which loads were asked for and in what order.

Today `VideoModulePage::record` appends "operation arg, arg, …" to the public `QStringList loads` on every page. The app never reads it, so each page carries a growing list that exists only for tests. The header comment also calls these pages placeholders that keep what they were given, and that no longer fits. My plan is to drop the member and have `record` pass the formatted load to a single static observer, a `std::function` taking the page and the text. The observer is set through `setLoadObserver`. When it is empty, nothing is told, which is the app's case.

The tests then need a per-page record. I'll write a small `ModuleLoads` helper that installs the observer and maps each page to its list. Each test class holds one as a member so it lives as long as the test. I still need to check that it clears the observer when destroyed and copes with pages that are deleted and their addresses reused.

This test file compares the first series load through `moduleLoads.of(series)`. The same swap is needed in the module and related-recommend tests. The tests should still pin down the load order and that pages without an id record nothing.